The desktop's own address book is never copied into the app's contacts. Today only the phone link and Outlook contacts feed the list. Users keep contacts in vCard files, by default under ~/.contacts. Those contacts, mobile numbers and pictures included, should be copied in at startup without blocking the window. The message export and import jobs also have to be available once the engine is up.

WireEngine connects the engine parts. It calls WireSync, fills the sync hooks and sets the parts callbacks. The start callback applies the link switch and starts the connection thread. joinConnection only joins that thread. Nothing reads the desktop's vCard address book, and the export/import machinery that the D-Bus Import call and the exchange dialogs use is never wired. I call WireExchange right after WireSync so the jobs are hooked up before anything can trigger them.

The address book is read by its own background reader, addressBookReader(), rather than on the connection thread. Parsing a large folder of .vcf files and writing pictures has nothing to do with the phone link, and it should not delay the link or keep-alives. I start it next to connectionThread().Start(), after the settings are applied, because the reader probably takes its path from the AddressBookPath setting and falls back to DefaultAddressBookPath. On shutdown, joinConnection joins the connection thread and then the reader, so neither outlives the store.

The copy loop checks keepGoing between files and between cards, so a join should end quickly. I still need to check that the reader's Join tells it to stop, and that Join is harmless when Start never ran. A test should start and join without an address book present. It should also confirm that cards without a mobile number are skipped.